Texture inputs to passes are still named with bare string literals such as "inputTexture", "maskField", "physField" and "motionField". A typo or a stale name quietly leaves a sampler unbound. Every pass, test and helper should refer to each texture slot through one shared definition, so the names stay consistent everywhere.

Right now effectPassInputs builds a pass::Inputs from string pairs: "inputTexture" for frame.input, "maskField" and "physField" for the two fields, and "motionField" only when fields.motion is set. The same kind of literal shows up across the mask, stabiliser and memory passes and in the GL tests. Nothing checks these names against each other, so they can drift apart without anyone noticing. The memory passes already use units::kEcho[i].name for the echo slots, which suggests a shared table of units exists or is being grown in pass/texture_units.h. I'll include that header, alias pass::units as units, and pass kInput, kMask, kPhys and kMotion in place of the strings.

The conditional add for motion stays as it is. The echo call sites drop .name, so I probably need the unit type to be accepted directly by Inputs and bindInputs. I should check that the overloads resolve for both the brace-initialised list and add(). A test should confirm that each of these names maps to the same sampler name and unit as before. The integer tileTex unit is the one most worth checking, since it must not share a unit with the float samplers.